The Edit menu's commands are wired to the project window by menu-path strings like "&Edit/Move Up". Edit also computes its own enabled state from the selection, a focus callback and the monitoring flag. That duplicates what the application's command layer should own. A menu text change silently breaks the wiring, and enabling rules are spread out. Edit commands should be reached by stable command identifiers, with enabling decided in one place. Catalog drops must still be refused while any project is monitoring.

Today EditCommands::Connect looks up each QAction by its menu path and keeps the actions in a map. UpdateCommands then calls EditCommandsEnabled with the workspace, the selected node and the result of a focused_ callback, and sets each action's enabled flag. EditCommandsEnabled packs ten rules into an EditCommandState. Add Adapter needs no monitoring. Add Module also needs an adapter. Move Up and Move Down need a module in the focused project window. Rename is only allowed in user view on a non-project node. Check Project needs a project with adapters. The header notes that the handlers keep their own refusals anyway, so a command enabled too late still refuses correctly. That is why I can drop this per-component enabling and leave it to whatever owns the actions. I still need to check where those rules now live so the menu does not end up fully enabled.

Connect changes to take a std::function<QAction*(CommandId)> and a table of CommandId to slot pairs, with no path strings. Since the command lookup must supply every id, I no longer skip null actions. The focused callback, actions_ and UpdateCommands all go, and so does the constructor parameter. Every caller that builds EditCommands or calls UpdateCommands has to be updated.

JudgeCatalogDrop reused EditCommandsEnabled only for add_adapter and add_module. For a null target that returned all false, but the drop code already returns early when ProjectOfNode or AdapterOfNode is null. The adapter condition inside add_module is likewise checked directly there. So the call reduces to !workspace.AnyMonitoring(), and behaviour stays the same. The table-driven enabling test goes away with the function. The drop tests should keep pinning down that nothing is accepted while any project monitors.